The test that checks every failed allocation either opens the session or fails cleanly expects the host to see exactly one command, the first-statement breakpoint. Once the watch window reads values from the host, that exact match breaks, although the session still behaves correctly. The test should ignore those value reads and keep checking the breakpoint.

In the successful-open branch, the test in SessionLifeTest compares the whole host.Commands() list to a single "SetBreakpoint once 1 0,0". That pins more than the test means to. It is there to prove that an opened session sets its one-shot breakpoint at line 1. It is not there to prove that nothing else talks to the host. With the watch window now open at the first stop, the host also probably receives "GetVar" calls, and the number of those may depend on which allocations succeeded.

So I will filter out every command starting with "GetVar" before comparing. I use rfind at position 0 so only a prefix matches. The rest of the list must still equal exactly the one breakpoint command, so an extra or missing SetBreakpoint still fails the test. I am not adding the reads to the expected list, because how many there are is the watch window's business, not this test's.